Measuring what an SVG document draws goes wrong when shape geometry uses relative lengths. Today a length is converted only when its unit is absolute, so a circle with r="10%", a rect sized in em, or an x given as a percentage gives nothing, and the shape cannot be measured. The Q unit (quarter-millimetre) is not recognised either. What is wanted: lengths read where they stand should resolve percentages against the nearest viewport along the right axis, and em and ex against the element's font size. Units that still cannot be known, such as rem or vw, should be reported as unresolved rather than silently dropped. Q should count as an absolute unit everywhere.

Right now `length_in_user_units` takes the first number token of the text, looks up the unit in the absolute table (empty, px, in, cm, mm, pt, pc), and returns nothing for anything else, including a non-finite result. That is right for the header's viewBox case, where a relative size cannot keep the drawing's scale. It is wrong for measuring geometry, where a percentage or an em has a definite meaning at the element. The header comment says as much: relative sizes depend on the viewport or the font. So the missing piece is a reader that knows both.

I'll keep `length_in_user_units` as it is and add a separate `resolve_length` that takes a `LengthAxis` and a `LengthContext`. The context holds an optional viewport width and height plus a font size that defaults to 16. Folding the relative units into the existing function would break its contract for the header. Both readers can share one number-and-unit scan. A percentage needs both viewport sizes. Horizontal uses the width, Vertical the height, and Other the normalised diagonal sqrt((w² + h²) / 2). That is why both sizes must be known even for one axis. An em scales by the font size and an ex by half of it. The result is a `LengthReading` with `unresolved` set only when a number exists but its unit cannot be converted here. It also carries a `has_unit` flag, so callers can tell that the bare number is not the value. I leave non-finite values to the caller, as for plain numbers, since a shape already refuses them. Adding "q" to the absolute table gives Q to both readers. The lookup ignores ASCII case.

The font size comes down the tree, so I also need `font_size_in_user_units(text, parent)`. It takes an absolute length as it stands, scales em, ex and % from the parent, and treats "inherit" as the parent's size. Keywords, other units, and negative or non-finite sizes fall back to the initial 16. The walk over drawn elements now carries a `LengthContext` per pending element, and the transformed-paths measurement uses that walk. The shape-to-path side probably needs a look to make sure it reads through `resolve_length`.

Tests should cover:
- "5Q" giving 96/101.6·5 through both readers
- "50%" on each axis, including the diagonal for Other
- "%" with an unknown viewport, and "2rem" or "3vw", coming back unresolved
- "2em" and "2ex" against a set font size
- text with no number giving no value and not unresolved
- `font_size_in_user_units` for "inherit", "150%", "larger" and "-3px"